The dialog position test computes its expected values with the same arithmetic the code under test uses, so a mistake in that formula would go unnoticed. The expectations should be fixed numbers that can be checked by hand, with comments saying where they come from.

Today `OpensCentredAndOneThirdDown` expects `p.left` to be `(19200 - 7530) / 2` and `p.top` to be `(15360 - 4140) / 3`. That restates the rule it is meant to check. If `DialogPosition` divided by the wrong number, or mixed up width and height, the same mistake would probably sit in both places. I will write the results as literals instead: 11670 spare twips across, half gives 5835, and 11220 spare down, a third gives 3740. A short comment on each line keeps the meaning clear without putting the formula back. Both numbers divide exactly, so this case does not test rounding. The existing checks with inputs like 1001.4 and 1000.6 still cover rounding, and those stay as they are.

The twist test elsewhere has the same weakness, since its expected values are sine sums that copy the implementation. It gets the same treatment: a time where every sine gives an exact known value, so the expected results can be written down in closed form. Nothing else in this file needs to change.